Two small helpers in the launch namespace's anonymous block, is_ascii_letter and is_unc, are written as one-line functions. The neighbouring helpers put their bodies on separate lines. The file should be formatted consistently so it matches the project's style and produces clean formatter runs.

In this file, is_ascii_letter and is_unc each put their whole body on the same line as the signature. The helpers around them, such as is_unreserved and starts_with_drive, open a brace and put the return statement on its own indented line. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits that predate it. Either way, a diff that touches these functions later would also drag in unrelated whitespace changes.

I'll expand both to the multi-line form with four-space indentation, as the neighbours already use. I'll keep each return expression character-for-character identical, so the letter ranges and the double-backslash prefix check don't change. No behaviour changes and no callers need updating, so no new test is needed. The existing tests for letter classification and UNC detection should pass unchanged. It's probably worth checking whether the project's formatter configuration needs adjusting so these functions don't get collapsed back onto one line.